The rotator tracker reaches the Hamlib rotators through process-wide state. It points them, tells them the settings and sends what they are owed, and when it is destroyed it resets them. Because every tracker shares that one global, every test and every tool that makes its own tracker shares the same Hamlib axes and can disturb the others. The Hamlib axes should belong to whoever owns the station or the test. The tracker should use the ones it is given, so that separate trackers, station records and tests stay apart.

Right now Tracker's default constructor takes nothing. Its destructor, Use, PointTargets and SendOwed all call HamlibTransport's free functions: UseRotatorSettings, SetPointedTarget and Send. SendAxesAndNote hands off to Rotators::SendAxes, and that call takes no transport either. So whichever tracker touches the Hamlib rotators last overwrites the settings and the pointed target for every other one. The destructor's reset to empty settings also clears rotators that another live tracker still relies on. In a test fixture that means leftover state from earlier tests.

I want Tracker to hold a reference to an AxisTransports::Transports bundle and go through transports_.Hamlib() for all of these calls. I'll pass the same bundle on to Rotators::SendAxes, which gains it as its first parameter. I'm choosing a reference to the bundle over a pointer to HamlibTransport::Axes alone because the serial path goes through Rotators as well, and the bundle is what those calls need. The constructor will be explicit so a Transports can't be converted into a Tracker by accident. The object graph is fixed at construction, so a plain reference is enough, with no ownership and no optional null. The price is a lifetime rule: the transports must outlive the tracker, because the destructor still calls UseRotatorSettings({}) on them. The header comment has to say this, and the owners have to declare their members in the right order. StationState should declare the HamlibTransport::Axes with the journal, then Transports, then Records and Tracker. Members are destroyed in reverse order, so the tracker goes before the transports.

Every place that builds a Tracker needs updating: StationState, the plan-page and sky-calendar fixtures, the rotctld test harness and the station-sends test. Each gets its own Axes and Transports. Station::Records probably takes the transports too, and StationRotators takes the hamlib axes. The header comments that name HamlibTransport's functions should now say HamlibTransport::Axes. Anything else that calls SendAxes or SendToRotators still has to be checked.

The tests should show that two fixtures with their own Axes don't see each other's pointed target or settings. Destroying one tracker should leave another owner's rotators alone. The existing retry test should still show that only the failed line is resent when the tracker and the records share one transports bundle.